The test input helpers can send single keys or plain text, but not a sequence that mixes typed letters with named keys and chords. That makes tests like "Alt+Y, type sale, Down, Return" awkward to write. We want a way to script such a keystroke sequence in the order a user strikes it. The comment on the focus query also needs to state where focus is while a popup list is open.

Today the header offers press for one key with modifiers and type for plain text, one character at a time. A test that drives a search combo has to alternate those calls for every named key, which hides the user's actual keystroke sequence. The new party editor tests want to write "{Alt+Y}sale", then "{Down}{Return}" or "mburg{Tab}". So I am adding keys, which takes a script where named keys and chords sit in braces and everything else is typed. I am building it on press and type rather than on QTest::keyClicks, so input still goes through the keyboard window the way the other helpers deliver it.

The parser has to handle modifier prefixes such as Shift+F10 and Ctrl+S. An unknown name should probably fail loudly, not be skipped. I am also rewording the focusWidget comment: an open popup list does not take the focus, which stays on the box it belongs to. A test should pin down the order of mixed keys and how chords are split.